The input dialogs accept any number, so a user can set the yield strength to a negative value, a partial safety factor to zero, or Poisson's ratio to 0.5 or more, and the program goes on to produce a report that means nothing. When OK is pressed, such a value should be refused with an Estonian message that names the input and says what range it must fall in. The offending field should then get focus.

Right now takeValues in NumberDialog only refuses a field that holds no number. It focuses that field, selects its text, and returns false. Everything else goes through. addInput keeps only the InputField pointers in inputs_, so even if a field's range were known, I couldn't point back to the line edit that holds it. Once the input fields carry a range and an Estonian label, the dialog can check them. To do that, each input has to remember its QLineEdit alongside its field, and the dialog has to remember which ProjectRecord addInput wrote into. I'll store that record as inputValues_ and make inputs_ a vector of field/edit pairs. copyInputs only needs the field half.

I'll put the check in its own method, inputOutOfRange. It runs after takeNumbers, walks the inputs in order, and returns the first edit whose value falls outside the field's range, along with "%1 peab olema %2." built from the label and range.estonian(). It returns a null edit when every value fits. Keeping it separate lets a test call it without a message box appearing. takeValues then shows the warning and focuses the field, just as it does for a field with no number. Dialogs that never call addInput leave inputValues_ null and skip the check. The steel dialog test should pin down the exact messages for γ M0 = 0, f yk = −355 and µ = 0,5. It should also check that valid values give a null field.